When setup runs as root to install for every user of the machine, the installed folders and files get their permission bits from root's umask. A restrictive umask can leave the program folder or executables unreadable or unrunnable for other users. An all-users install should give folders and programs 0755 and data files 0644, whatever the umask. An install by a normal user should behave as it does today.

Today the interpreter creates the destination folder with createFolderPath, and that function uses fs::create_directory. CCopyDir::enterFolder calls mkdir with 0777. CCopyExe fchmods the copy to the source's bits masked by currentUmask(). Each of these honours the umask of the user running setup. That is correct for a personal install into ~/.local/opt, but as root a umask such as 077 produces folders that nobody else can enter. I want one notion of "install modes" that the interpreter owns and hands to both copy jobs. The menu gets it too, because it places entries in system folders for all users. I prefer this to scattering geteuid() checks, since tests can then force either mode without being root. The interpreter keeps m_modes and sets it through setForAllUsers, and the caller has to call that before begin(). The decision itself comes from installsForAllUsers(), which returns true when geteuid() is 0.

createFolderPath gets a mode argument that defaults to User, so other callers keep their behaviour. It moves onto a shared makeFolder, which runs mkdir and then chmods to 0755 for AllUsers. Folders that already exist keep their modes. An EEXIST on something that is not a folder still has to report ENOTDIR. Tests should check that under a strict umask an AllUsers install gives new folders 0755, executables 0755 and data files 0644, that pre-existing folders stay untouched, and that User mode still follows the umask.